Import reports give a spreadsheet's rows a running count of the records read, not the row numbers the user sees. A skipped or blank row shifts every later number. Reports should name each row by its number in the sheet, with the header as row 1, so users can find it.

Today `LettoreTabella::prossimo` sets `record.posizione = ++mLette`. That is a count of the records the CSV reader returns, so the header is never row 1. Blank rows and repeated rows also break the match with the sheet. The numbering has to come from the source, so I'm giving `RigheTabella` a pure virtual `numeroRiga()`. In `RigheOds`, `mNumeroRiga` has already moved past a whole repeated block when a row comes back. So I keep a separate `mNumeroDato` for each ODS row handed out: `mNumeroRiga - ripetuta + 1` for the first copy, then one more for each repeat. It resets in `apri()`. For Access, `mLette` serves as the place in the table.

`ComeCsv` writes ahead of what is read, so it queues the numbers in a deque that `prossimo` pops. A row of only blank cells would be dropped by the CSV reader and leave the queue out of step, so `ComeCsv` must not write such a row at all. The queue clears on rewind, and the value is clamped to INT_MAX. Tests should check that the published example now reports riga 2. They should also check that a surname-less row after repeated and blank rows reports as riga 8.